When a file in another format, such as a GIFT quiz, is converted or imported into a Quorbel test, any double quote in a question's text or in the title breaks the result. A field of a test file runs from one double quote to the next, so a quote inside a text cuts the field short. Imports and the command-line conversion should instead write such quotes as single quotes, as the test creator does. They should also tell the user, with a note, that this happened.

Today writeFormat, when asked for Format::Quorbel, hands the title and questions straight to formatTestFile. It refuses only an empty question list. Every other format first goes through prepareExport, which can add findings, but the Quorbel path never touches the texts. A question read from GIFT, such as What does "ubiquitous" mean?, therefore lands in a field whose closing delimiter is the double quote. The written file then reads back wrong.

I'll put the fix in a separate function declared in the header, quotesMadeSingle. It copies the questions and replaces every double quote in number, stationary, fluid and answer with a single quote, using the title pointer to do the same to the title. Escaping the quote is not an option here. The header comment says the test creator itself writes single quotes, so matching that keeps the files consistent with what users can make by hand. It takes the findings pointer, which may be null. It counts questions rather than fields, so a question with quotes in both stationary and answer counts once. It adds one Note finding giving that count, and a separate Note when the title held a quote. I make a local copy of the title because the parameter is const. The empty-questions error stays as before.

The test writes a GIFT file with quotes in both a question and its answer. It then checks two routes: the --convert command line and ImportTestsWindow. Both should read back with single quotes, and the printed output and the window report should each contain the note text with a count of 1.